A pop-up menu in the AppKit layer can already be scripted to a choice among its own rows. It shows a window below its frame with the chosen row marked. Items that carry a submenu are not covered: a test cannot pick "Dark" inside "More" inside "Presets", and nothing checks what appears on screen when it does. The wanted behaviour: a choice given as a slash-separated path opens each submenu as its own window, beside the item that leads to it, with every step of the path marked. All these windows stay open while the deepest one is shown, and all close once the choice is made.

Today the pop-up test for a single menu checks one window below the button, the chosen row in the accent colour, and the disabled row grey. A scripted choice names a top-level title. A menu whose items have submenus probably gets no further than its first level, so a choice deep inside cannot be scripted or checked. What I need is the cascade a person sees: each submenu in its own window, placed next to its item, and the row that leads onward marked in every window along the way.

I want to pin this down with a test built on what the existing pop-up test already uses: the window harness, `Look` to capture a shown window's title and pixels, `CModalScript` to watch each window as it opens, and `ZindelAppKitScriptMenuChoices` to set the choice. The menu is three items, with "Presets" holding "Flat" and "More", and "More" holding "Bright" and "Dark". Writing the choice as a path joined by "/" keeps the existing single-string hook. A title with no slash still means what it means now.

For each case I record the sequence of windows, their frames, and how many windows are ordered at the moment the last one appears. The top menu's window has an empty title, and each submenu's window carries its item's title. The marked row is read by sampling the pixel at x 3 in the middle of each 20-point row, below the 4-point inset, and comparing it with `kAccent`. The row loop stops at three rows or at the window's height, whichever comes first, so short submenus are not read past their bottom. Placement is exact. A submenu's left edge sits at the previous window's right edge. Its first row's top, which is its top minus the inset, is level with the marked row of the window before it.

The edge cases matter as much as the deep path. "Presets/More/Dark" marks row 1 in all three windows. "Presets/Flat" opens two windows, with row 1 marked in the top one and row 0 in the submenu. "About" stays a single window with row 2 marked. An empty choice shows the top menu with nothing marked. A path whose second part names no item, "Presets/Nothing", shows only the top window with nothing marked. I think that is the honest result when the path fails, rather than opening "Presets" partway.

Two window counts guard against leaks. While the deepest window shows, the ordered count must be the harness window plus every menu window, so the earlier levels stay open rather than being swapped out. After the click returns, only the harness window may remain. Between cases I call `ZindelAppKitResetMenus` so one case's scripted state cannot leak into the next.

The implementation side needs a look: the pop-up's modal loop has to split the scripted path, and at each level it has to find the item, mark it, open that item's submenu window at the position above and recurse. Once the path ends, it has to close every level together. I will check that the existing single-level test still passes unchanged, since a plain title must behave exactly as before.